The display hands work to the host inconsistently. CreateDisplay's task goes through guardedCall, but OnShowNodeImage calls the host's postTask delegate directly, and PublishMethods calls registerMethod directly. Every call from the display into these host delegates should be guarded the same way. When the host has no postTask, no task should be created. Behaviour under an ordinary host must not change.

Today each place that defers work builds its own Foundation::CTask type inline. OnUserDisplayCreate spells out a CTask for CreateDisplay with a Tuple1<int>, checks hostContext->postTask.empty(), and passes the new task through guardedCall. OnShowNodeImage repeats the same pattern for ShowNodeImage with a Tuple2<int, bool>, but it calls hostContext->postTask directly. PublishMethods likewise calls hostContext->registerMethod directly inside its publish lambda, even though it already returns early when registerMethod is empty. The emptiness check, the task construction and the guarding are duplicated by hand, and one site has already drifted.

I want a single private member template on CMultiNodeVideoDisplay that takes a member pointer and an argument tuple. It returns before allocating anything when postTask is empty, because nothing would run or free that task. Otherwise it builds the CTask and hands it over through fastdelegate::guardedCall. A template keeps each call site as short as naming the member and its tuple, without a type alias per site. The template body has to live in the header, so the task.h include moves there and leaves both source files. For registration, guardedCall around registerMethod is enough.

A test should pin down that creating the customer display still registers every method and queues exactly one task. Running that task should produce no further host calls even when the display manager look-up answers with a pointer to nothing.